When a paste or similar action creates a folder in the records tree without listing it recursively, the folder is left unwatched and not marked as listed. Later disk changes inside it go unnoticed or get re-gathered mid-operation. Every newly made folder should be tracked from the moment it appears.

Today addFolderItem only does anything beyond adding the child when recursive is true. Then it opens the folder, calls listTree(item, fd, false) and closes it. Otherwise the new FolderItem gets no identity, is not marked as having its contents listed, and is never handed to m_follower to watch. The caller then fills it with the records it put there itself, but the follower probably treats the folder as unknown. That can make it look at the disk again partway through a paste. The folder name comes from the caller, so I open it once in either case. On the non-recursive path I fstat the descriptor, set the identity from identityOf(st), call setContentsListed(true) and m_follower->watch(item, fd). On the recursive path listTree already does that work. If open or fstat fails I leave the item as it is rather than guessing.

After this I call m_follower->listed() so the follower knows the listing step is done. RecordsFollower::apply gets the same call just before its last step, which emits filesSelected. The test should pin down that no follow happens while a paste is halfway through, even when the follower is given its longest wait twice over. It should also check that the tree still matches the disk once the pending changes settle.